The session tests only ever drive the simulator with one client at a time, so nothing checks how it behaves when several clients log in and work in parallel. Real users of the simulator run concurrent suites against one instance. We need confidence that each client keeps its own session, that every create lands exactly once, and that the request journal and login/handshake counters stay accurate under that load. While in these tests, the error-code constants are spelled out with a namespace prefix on every use, which makes long expectation lines wrap. They should read more simply.

Today every test in this file goes through `SimClient` objects bound to the fixture's simulator. Login, CSRF handling, idle expiry and logout are all checked serially. The simulator keeps shared state: the object model with its snap instances, a request journal, and login and handshake counters. None of it is ever touched from more than one thread in a test. If a session lookup or the model's create path were not properly guarded, the current suite would not notice.

I want one test that starts several clients at once on a fresh `unitysim::Simulator`, each on its own thread. Each client logs in, then alternates a snapshot create against `sv_2` with a filtered list. I'll use a plain `TEST` rather than the fixture so the simulator is local and its start state is predictable. I'll use four clients doing fifteen iterations each, which is enough to interleave without making the suite slow. Names are built from the client and iteration index so no two creates collide on the duplicate-name check. The list uses a `name lk "c%"` filter with a `fields` projection, so the read path also does real work while writes are happening.

I'd rather not call gtest assertions from worker threads. Instead, each thread counts its own failures in a per-client slot of a vector, and the slots are compared to zeros after joining. Because each thread writes only its own index, there is no shared counter to race on, and a failure report still shows which client went wrong. The expected outcomes are deliberately exact. The snap count must be the seven seeded snapshots plus `kClients * kEach`. The journal must hold `kClients * (1 + 2 * kEach)` entries, meaning one login plus a create and a list per iteration, so nothing is lost or doubled. `loginCount()` and `handshakeCount()` must both equal the client count, which shows that sessions were not shared or re-established mid-run. Whether those counters and `journal()` are already exposed publicly on the simulator still needs a look. If not, they need accessors. The file also needs `<thread>`.

The edge cases are mostly about sizing. The journal formula assumes the login counts as one journaled request and that a failed request would still be journaled. If either assumption is off, the expectation needs adjusting rather than loosening. The `7u` depends on the seed data staying at seven snapshots, so it should probably be checked against the model's initial contents. The create status I expect is 201. A mismatch there would count as a failure, not a crash.

Separately, every expectation here writes `code::kUnauthorized`, `code::kCsrf` and so on through a namespace alias. I'll replace the alias with `using namespace unitysim::code`, which is tolerable in an anonymous namespace in a test file. Then the constants read bare and the CSRF expectation fits on one line. For consistency I'll do the same in the routing, snap and job test files, which use the same alias. There the parameterized case tables shrink noticeably. I need to watch for name clashes between the code constants and the local `k...` path constants like `kLogin` or `kSnaps`, but those are all distinct.

What the new test pins down is correctness under concurrency, not performance. That means no lost or duplicated creates, a complete journal, and one login and one handshake per client.